The catalogue index and the catalogue records use two naming styles side by side. Some methods are upper camel case (IsKnownMapFile, IsKnownModel, IsKnownBot, IsKnownSkin) and their neighbours are lower camel case (findMapNoCase, appendMap, addBots). Record fields are upper camel case, the record types carry an unexplained "A" prefix, and the game-mode flags use abbreviations such as FFA, Tourney and CTF. Bring all of this into one lower-camel-case style with descriptive full-word names, so the code reads consistently. Behaviour and the on-disk catalogue formats must stay exactly as they are.

CatalogueIndex builds case-insensitive and exact lookup maps over the catalogue's map files, a case-insensitive map over its models, and a lowercase set of bot names. It answers queries such as IsKnownMapFile, findMapNoCase and findMapExact, and appends new records through appendMap and appendModel. The names are mixed. The query methods start with a capital letter while the finders and appenders do not. The data it indexes is AMapFile and AModel, held in Catalogue::MapFileList and ModelList. Their fields are FileName, SupportsFFA, Name, Skins and SkinCount. The naming simply grew unevenly; nothing in the logic depends on it.

I want one convention throughout: lower camel case for functions, methods and fields, and names a reader can understand without decoding. AMapFile becomes MapFile and AModel becomes PlayerModel. The lists become mapFiles and playerModels, and BotNames becomes botNames. The flags become supportsDeathmatch, supportsTournament, supportsTeamDeathmatch and supportsCaptureTheFlag. The free helpers follow the same pattern: IsKnownSkin, ColumnText, Trim and WriteCatalogueFiles become isKnownSkin, columnText, trim and writeCatalogueFiles.

I could add type aliases and forwarding wrappers so the old names keep compiling while callers move over. The code suggests that path, because the index header is a clear public surface. I would rather rename everything in one pass. Aliases would leave two spellings for every concept, which is the inconsistency I am removing, and the compiler will list every caller I miss.

The rename must not touch behaviour. In appendMap the new record still gets only the free-for-all flag set to 1, now called supportsDeathmatch, as the header comment describes. The constructor still uses emplace so the first record of a name wins. addBots still sorts with stable_sort and merges once. isKnownSkin still looks only at the first skinCount entries. The most error-prone spot is the mapping between old and new flag names. In appendMapRecords, lines i+4 through i+7 must still fill deathmatch, tournament, team deathmatch and capture the flag in that order. The writer must emit them in the same order. Swapping two flags would compile cleanly and silently corrupt catalogues. The file text does not depend on identifier names, so maps.txt, bots.txt and models.txt stay byte-for-byte identical.

The index source, its header, the catalogue file reader and writer, and their tests all change together. Catalogue itself has to rename its members, and its record types are probably declared in a shared header that needs the same edit. Any other code that reads these fields or calls the renamed functions, such as search or UI code, still needs a look. Catalogue::addBotName and MaxModelSkins already fit the convention and stay as they are.

The tests need only name updates. The existing round-trip test is the right guard. It writes a map with the deathmatch flag at 1 and the capture-the-flag flag at 2, then expects " true" followed by three " false" lines in that exact order. That pins only the deathmatch flag's place across the rename, since the other three flags are all written false. It also rereads the files and checks the long name, the bot count, the capture-the-flag value of 0, the bot names and the sixteenth skin of a model. I will keep those expectations unchanged, apart from the identifiers, so that a moved deathmatch flag or a dropped field fails loudly.